Every clickable control in the plugin UI (page selector tabs, header buttons, combo boxes, the sample load button) should act on the mouse alone. It should never take keyboard focus away from an open text box or the host. Today each control opts out by hand after it is built. That is easy to forget and leaves the rule scattered. The rule should instead be part of how these controls are declared.

Right now PageSelector::setPages builds each page tab as a plain juce::ToggleButton and then calls takeNoKeyboardFocus on it, next to the comment about keys staying with a box or the host. The header, the dropdown container, the sample view and RightButtonToContainer all follow the same pattern: build the widget, then remember to call the helper. Any control made without that call would steal focus, and Return on a focused button would press it again.

I'm replacing the after-the-fact call with a MouseOnly<Widget> wrapper type, so the behaviour comes with the type. Here that means making the tabs std::make_unique<MouseOnly<juce::ToggleButton>> and dropping the separate call. The comment moves to sit above the construction. The remaining calls go away across the other files, and RightButtonToContainer derives from MouseOnly<Widget>. The KeyboardFocus.h include also moves to where the member types are declared. Since the tabs still take the look-and-feel, text, radio group and toggle state, MouseOnly has to keep the widget's interface, and since the header's drawable and arrow buttons take constructor arguments, it has to forward them. A test should check that a clicked tab leaves keyboard focus where it was and that radio selection still works.